The program has no way to make a scratch database file that belongs to this process alone and goes away when it is released. When writing such a scratch file fails because the temporary folder has no room or its disk is failing, the error should name that temporary folder (error 3026 for no room, 3043 for a failing disk) rather than give a bare engine error. Writes should also run fast, since the data never outlives the process.

Today Connection can open existing files and, through OpenToCopyFrom, read a private copy in a temporary folder that PrivateCopy::WhereUnreadable makes with mkdtemp. That folder is tied to ownCopy_ and is removed when the connection is let go. I can reuse the same mechanism for a brand-new file. I will split the folder-making part of WhereUnreadable into its own factory for a new file name, and have a new Connection constructor open that path as a created file. Because nothing else reads the file and it does not outlive the process, I will turn synchronous off, which drops the costly syncs. A flag is needed so ownCopy_ is known to be a file made here and not a copy being read.

Write failures need a cause. When Open throws, and also when an action query or a commit on such a connection fails, I look up the first system error noted (WriteFailures). If there is one, I raise it as the temporary folder's error, so ENOSPC becomes 3026 and EIO becomes 3043, naming the folder under kSourceEngine. If there is none, I rethrow unchanged. Database::Execute and CommitTrans are wrapped with this. A test should fill the temporary folder and fail its disk, then check the numbers and that the folder is named.